Turning an opening row's amounts and debit/credit sides into signed figures is done separately in the snapshot year totals, the openings comparison and the snapshot diff, and the copies do not all read the row the same way: only one trims blanks from the side. Snapshot totals, diffs and opening comparisons should all agree on what a stored opening row means.

Right now `LedgerSnapshot::totals` looks up the year, opening and closing columns itself. It groups by `Numbers::ofAnyValue` of the year and signs each amount through `LedgerSnapshot::signedAmount`, passing the raw side text. `OpeningRows::of` builds its rows from the same columns but runs the side through `Texts::trimBlanks`. The snapshot diff keeps a third helper, `signedValue`, that returns 0 when the amount column is missing. A side stored as "C " with padding could therefore probably sign differently in the totals than in the comparison, depending on how `Amounts::signedBySide` handles blanks. I want one row type, with its own `of` and `signedOpening`/`signedClosing`, that all three places use. Then `signedAmount` and `signedValue` can go, and `OpeningRows::Row` gives way to it in `AccountFigures` and the comparison code.

In `totals` I keep the early return when any of the five columns is missing. I index the parsed rows alongside `m_openings.rows`, which relies on the parser returning exactly one row per table row, in order. I still take the year text as stored for display, while the numeric year keys the map. The diff's row-level use needs a missing amount to come out as zero, as before. Tests should cover padded or lowercase sides giving the same totals as clean ones, year values stored as text versus numbers landing in the same bucket, and diff ordering by size staying unchanged.